The connection state in the socket class lives in a pile of separate booleans. Some mixes of them make no sense, for example a late connect notification after a close has been seen. The state should be a single progression that only moves forward, so that once a close by the peer is noticed it stays noticed. Both TLS paths must still report that the peer closed.

The header now replaces hostDone_, serviceDone_, connected_ and peerClosed_ with one Phase value that moves from Idle through LookingUp, LookedUp, Connecting and Connected to PeerClosed, and drops writable_ and error_. PeerClosed() becomes phase_ == Phase::PeerClosed. In this file, two places still set the old field. ReceiveInto and StartTls both do tlsClosed_ = peerClosed_ = true when tls_->Read returns Status::Closed, and that no longer compiles. In both places I set tlsClosed_ and move phase_ to PeerClosed.

I assign PeerClosed directly rather than guarding it. It is the last phase, and a TLS close_notify means the peer is done whatever the socket notifications have said. SocketEvent's kFdClose branch does the same. A test should cover two things. A close_notify arriving with the last handshake records in StartTls makes PeerClosed() true. A later kFdConnect notification does not undo that, because the connect branch only moves the phase forward when it is below Connected.